Several test sources and at least one header do not follow the project's configured source formatting. There are over-long lines, loop bodies on the same line as the loop, anonymous structs squeezed onto one line, and comment columns that the formatter would lay out differently. So every time someone runs the formatter on a file they touch, unrelated lines change and the real edit is buried in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews show only meaningful changes.

Right now the conversion tests are hand-formatted. The kLines initializer wraps at a different point than the formatter would choose. Frames and Raw put their loop bodies on the same line as the for. The cases table in NamesCountsAndSpace declares its anonymous struct with name, channels and old all on one line. A few expectations run past the column limit: the HourFileReportLine comparison with its chained arg calls, the s-ch4.D01 size check and the ConversionHooks lambda list, while the ReadPiece loop in ReaderFramesAndResync puts its body on the same line as the for. The code is correct, but it is not what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated changes.

The cause is simply that these files were written without running the formatter. Sibling files show the same pattern. The waves tests have long QStringList expectations. The OrvanStatus test has a one-line struct and an if/else crammed onto two lines. The frmConvert tests have one-line for loops. The ConversionHooks header has its trailing comments aligned one or two columns off from where the formatter puts them. The benchmark has a one-line kLabels list that is too long. The fix needs to cover all of them together, or the noise just moves to the next person who touches those files.

I will run the configured formatter over these files and take its output as is. I won't hand-tune layouts, wrap code in format-off guards, or relax the configuration. Loosening the column limit or allowing short loops on one line would make these files pass, but it would change the style for the whole project to suit a handful of lines. Guard comments would leave permanent exceptions. Hand edits would drift from the tool again the next time it runs.

Some of the formatter's choices look slightly odd. The OrvanSettingsDump call breaks after the open parenthesis with the lambda on the next line. The cases table lines up {"a.acq", 4, true} with extra padding. kLabels is split into aligned columns. I will accept these rather than fight the tool, because a stable, reproducible layout matters more here than looks. Short single-statement ifs without an else probably stay on one line under the current settings, as the GTEST_SKIP guard and the bnCloseClick line suggest. If/else pairs and loops get split. I won't second-guess that split.

Nothing else has to change with this. No identifiers, strings, numeric literals or control flow are touched, only whitespace and line breaks. I still need to check that the split string expectations keep exactly the same literal text: the "Conversion not yet done" question, the Memo1 ending and the Chan 2 report line. The formatter only breaks between tokens, so they should come through intact, but it is worth a glance. The ConversionHooks member order and types stay the same; only their comments shift. So the code that builds the aggregate with four lambdas in order is unaffected.

For verification, no new test is needed, because behaviour doesn't move. The existing suites should compile and pass exactly as before: PrimaryFile, Conversion, Waves, OrvanStatus, FrmConvert and the benchmark. The check that really pins this down is running the formatter in dry-run mode over these files and getting no changes. Ideally that check runs as part of the build or review gate so the drift doesn't come back.